The command-line client has three gaps in its edge-case behaviour. Typing `/login a a h`, with no server port, should print "ERROR: No serverPort entered." like the other missing-argument messages, and it should not try to connect. A receive pass when the server has sent nothing should print nothing, report no event, and leave the connection open. It should not treat an empty read as a disconnect. A bare `NEWCONF_ACK` reply with no session name should be reported as a garbled server message. Each of these needs a regression test.

The login validation already has a message for each missing field except one. A missing password gives "ERROR: No password entered." and a missing server IP gives "ERROR: No serverIP entered." A four-token `/login` that stops after the host probably falls through to a port check on an empty string, or attempts a connection. The fix is to check for a missing port explicitly, in the same way as the other fields, and emit "ERROR: No serverPort entered." I'll put the case at the end of the existing batched `LineCase` so its output follows the password-character error from `/login a a#`. That keeps the order matching the input order, and it is cheaper than adding a separate parameter row.

For the receiver, I'll open a `ServerConnection` on one end of a `socket_pair` and write nothing to the peer. Then I'll call `receiver` inside `printed`. The call must return false, print an empty string, and leave `connected()` true. This pins down that "no data yet" is different from a peer close. An implementation that reads without checking readiness, or that maps a would-block result to a disconnect, would fail the test. I'm starting `shown` as true so the false result is clearly written by the call and not left over from initialisation. The receiver may need a readiness check or a non-blocking read so the call returns at once instead of hanging the test.

Acknowledgement parsing should reject a `NEWCONF_ACK` frame that carries no session name. It must not claim a session was created under an empty name. Adding it to `from_server` with `garbled("NEWCONF_ACK")` matches how the bare `MSG_NACK` frame is treated, so the reply handler probably needs the same field-count check for this type. Separately, the server's `open_listener` no longer resets the socket before `continue` on a bind failure. That path still needs a look to confirm the next loop iteration replaces the descriptor cleanly.